In the acquaintance list, each row shows a photo on the left and three lines of text beside it: the name in bold, then two plain lines. The rows have a fixed height and each text line a fixed height, neither tied to the fonts actually in use. When the list's font, and especially its bold version, comes out taller than those fixed numbers, the lines get clipped or crowd into each other. Rows should size themselves to the fonts in use so all three lines show in full. The map page's popup list needs the same contact photo lookup.

Today `CVezListDlg` sets the list box's item height from a public constant `ItemHeight` of 56, which is `PhotoSide` plus two margins. In `addRow` each text element sits at `Margin + i * LineHeight` with a height of `LineHeight`, 16 pixels. None of this looks at the font. `CHListBox` draws the name through `<BOLD>` markup, and a bold face can be taller than the regular one. So when the stock font is larger than those 16 pixels assume, the name's box is too short and the later lines can spill past the row. That is the cause: the geometry is hard-coded while the text comes from a font the dialog does not control.

I will derive the sizes from the fonts. The name line gets the height of `QFontMetrics` for `CHListBox::stockFont()` made bold. The two plain lines each get `CHListBox::BaseFontHeight` plus a small gap, `LineGap`. The row height becomes the larger of the photo side and the text stack, plus two margins. That way a small font still leaves room for the 50-pixel photo, and a large font makes the row grow instead of clipping. I could have just raised `ItemHeight` and `LineHeight`, but that only moves the limit and would break again with another font. These sizes depend only on static font information, so `nameHeight()` and `itemHeight()` can be static members. The same line height has to go into both the row height and the element layout in `addRow`, otherwise they drift apart. `createControls` has to call `itemHeight()` in place of the constant.

Removing the public `ItemHeight` constant means I should check the rest of the project for anything that still uses it, tests most likely, and switch them to the computed value.

The photo lookup in `addRow` currently builds a `QImage` through a lambda passed to `LookupContactCard`. The map page now needs the same thing for the popup that lists acquaintances near a tap-and-hold. So I will move it into a `LookupPhoto` helper next to `LookupContactCard`, returning a null image when there is no card or no photo. `addRow` keeps its null-`addressBook` guard and falls back to an empty image, so the placeholder still shows.

A test should pin down that the item height is at least the bold name height plus two base lines plus both margins, and never less than the photo side plus margins. It should check that the three text elements in a row stack without overlap and end inside the row. For `LookupPhoto`, it should check that an unknown id or a card with no photo yields a null image and that a card with a photo returns that photo.